The main-window test sets up its whole environment by hand in init(). That means a temporary directory, a settings registry file, scripted prompts, the data module, the options dialog with its registry root and product context, and the main window itself. cleanup() then tears all of these down in a fixed order. Other tests that need a live main window would have to copy this setup, and the copies would drift apart. The setup and teardown should be shared so that every test builds the main window the same way. The behaviour of the existing test must stay exactly as it is.

At the moment, tst_MainWindow owns six unique_ptr members: m_dir, m_registry, m_prompts, m_dataModule, m_options and m_main. init() fills them in order. It creates a QTemporaryDir and checks that it is valid. It makes a settings::Registry backed by registry.ini in that directory. It creates a ScriptedPromptService and a TfrmDataModule. It builds a TfrmOptions from a Context that holds the kRoot registry path, storage version 4040 and the product name. Then it constructs TfrmMain with the test's own TestFactory and attaches the options dialog. It turns off the tip of the day and shows the window. cleanup() resets all six members in reverse order. None of this is specific to this test except the factory, and any other test that needs a real frame would have to repeat it.

I plan to move the shared part into a fixture class in a header next to the test, main_window_fixture.h. tst_MainWindow will inherit it privately as well as QObject. I'm choosing inheritance over a fixture member so the bodies keep using m_prompts, m_options and m_main unchanged. QObject stays the first base, which moc needs for Q_OBJECT. The fixture offers buildMainWindow(factory), showMainWindow() and destroyMainWindow(). Taking the factory as a parameter lets this test keep its TestFactory pointer in m_factory while the fixture owns the window. With that, kRoot, the QTemporaryDir include and the registry, scripted prompt, data module and options dialog includes can all go from this file.

The fixture helpers will use QVERIFY internally. QVERIFY only returns from the function it is written in, so a failure inside a helper does not stop init(). After each helper call I therefore check QTest::currentTestFailed() and return early. Without that check, init() would go on to process events and clear prompts on a window that doesn't exist. The order inside init() needs care. The tip-of-the-day write has to happen before the first show. The comment about an empty question log stays above the build call, so the fixture probably writes that setting before returning from buildMainWindow, and I still need to confirm that. The first-show processEvents, m_prompts->clear() and clearing TestDocument::closedOrder() stay in init(), because they are this test's concern.

In cleanup(), the exit-confirmation write through m_options has to run while the options dialog still exists. So it comes before destroyMainWindow(), and that function must reset the members in the same reverse order as now: main window first, directory last. The main window refers to the data module, prompts and options, so a different order could leave it with dangling references during destruction.

To check the move, the existing tst_MainWindow cases should pass unchanged, since they exercise menus, captions, closing order and prompts through the fixture-built window. It is also worth making sure that the fixture cleans up properly when construction fails partway, for example when the temporary directory is invalid. destroyMainWindow resetting null pointers should be harmless, and cleanup() writing through m_options in that case is something I need to look at.